Both main programs, MR and ZV, put their main window in the wrong place at start-up. The stored Position values are applied to the window's inside area, not to its outer frame. A window stored near the top of the screen can then open with its title bar above the screen edge, where it cannot be grabbed. The bounds saved at exit do not describe the frame either, so the position does not come back unchanged on the next start. The position should mean the whole window, title bar included, and should survive a save and restart exactly. Separately, our windows show the toolkit's logo instead of the program's own emblem, and they should show the emblem.

Today this startup file has its own readPlacement and applyPlacement, and the composer's startup has near-identical copies. readPlacement reads Left, Top, Width and Height from the Position section. Each must be a whole 16-bit value, left and top must be non-zero, and width and height must be positive; otherwise the default is used. A State of 1 or 2 is kept. applyPlacement calls setGeometry with the twips converted to pixels. With no stored bounds it uses 75,75 twips and a size derived from the primary screen less 150 and 570 twips. At exit, SaveSettingsAndQuit writes State as 2 when maximized, otherwise 0. It then writes the normal geometry in twips as it is, even when it does not fit 16 bits.

The problem is that setGeometry and geometry() describe the client area, not the frame. Restoring a rectangle as the client area pushes the title bar up by the frame's height, so a window near the top loses its title bar above the screen. There is a second problem: applyPlacement runs after window->show(), so the window manager has already placed the frame by the time we ask. The stored rectangle should be the frame geometry, and it should be applied before the window is shown.

I could patch both copies in place, but they are already duplicates and would drift further. I'll move Placement, readPlacement, applyPlacement and a writePlacement into a shared common module and call it from both Main functions and both SaveSettingsAndQuit functions. This file then loses kPosition, the readPlacementValue helper and the QScreen include. When there is no window, it still writes State 0 under the literal "Position" section itself. How the shared code sets a frame position before the window is mapped, when frame extents may not be known yet, still needs a careful look.

The existing behaviours must stay the same. A minimized window is saved as normal. A maximized one keeps its normal bounds alongside State 2. Bounds too large for 16 bits are still written as they are and read back as missing, which gives the default placement while keeping the state. The non-zero left/top rule and the default rectangle should carry over unchanged.

While touching Main I'll also call a shared applyProgramIcon right after setProgramValues. That way the application icon, and so every window, carries the program's emblem instead of the toolkit logo. It needs program().emblemPicture, which is set by setProgramValues, and that is why the call order matters.

The MR tests need updating. The placement-cases test should show the window and compare frameGeometry() against the expected rectangle. It should also assert that geometry() differs from frameGeometry(), so that a frameless test platform cannot pass silently. The exit test should size the window with move and resize, check that the frame's top-left is 100,100, and expect Width and Height of the frame size times 15. The composer side should get a round-trip test: stored 1500/750/9000/6000 opens with frame 100,50,600,400 and saves back the same four numbers. A new test should check that the application icon, the main window icon and a child sub-window frame all show the emblem picture.